Several matrix commands, including E and DetExpansion, now do real work instead of reporting that they are not available yet, and gcd is now answered by the scripting layer's native function. The call-dispatch tests must still check that every builtin name reaches its own case, and that the command text and the typed line are kept, for calls that still go through the calculator's own handlers.

EveryNameReachesItsCase calls each builtin name with empty parentheses. A name with no handler must show the handlerNotYet text. Any other name must show output that contains the prompt. With E and DetExpansion now implemented, that second rule no longer holds for them. Called with no form, E shows nothing at all, and DetExpansion shows only its heading, "expansion>\n\n". I could drop these two from the loop or weaken the check. I would rather pin their exact output, so I keep a small map from name to expected text and compare with EXPECT_EQ before falling back to the prompt check. That needs the map header. Every other name keeps the same check as before.

CommandTextAndTypedLine checks that a leading unary minus is stored as "0-2" in the command text while the typed line stays as written. The gcd(-2,4) row used to cover this. Since gcd is now answered by the script's native, that call probably no longer goes down the builtin path that rewrites the argument, so the row would stop testing what it is meant to test. lcm still goes through the builtin, so I use lcm(-2,4) with "lcm(0-2,4)" and keep a short note saying why gcd is no longer used.